The label in the main window that shows the current recording file treats its text as rich text when it looks like markup. The same goes for its tooltip, which holds the full path. A file name or path that contains markup-like characters then renders wrongly. The label and tooltip should always show the path literally, as plain text.

Right now `recordFile_` is a bare `QLabel` with the default text format. `showRecordFile` sets its text to "Kayıt: " plus the file name, elided in the middle to fit the label width. It sets the tooltip to the raw path. QLabel and tooltips guess whether a string is rich text, so a name containing angle brackets or entities can be interpreted as HTML. The file name comes from the user's save dialog, so it can hold any characters. I could escape the strings at this call site, but a shared plain-text helper exists in the ui headers that this file does not include yet. I'll build the label with `plainLabel` and wrap the tooltip in `plainToolTip`, so this label handles text the same way other ui widgets probably do.

The elided text is computed from `fontMetrics` on the raw string. That stays correct only if the label itself shows plain text rather than escaped HTML. The empty-path case still hides the label. A test should set a path like "a<b>c.txt" and check that the visible text and tooltip contain the literal characters.